Several installer tests read a registry value or a log file by dereferencing the optional returned from the fakes. Examples are `*world.files.Read(...)` and `registry.Get(...)->Text()`. If the installer regresses and the value or file is missing, the test does not fail cleanly. It dereferences an empty optional, which is undefined behaviour and can crash the whole test binary or report garbage. These tests should instead fail with an ordinary assertion that shows an empty value, and the other tests should keep running. Tests that check a registry value's text should also read simply and the same way everywhere.

Today the install-log test takes `*world.files.Read(...)`, and the maintenance test does `registry.Get(...)->data` and `registry.Get(...)->Text()`. All of these assume the optional holds a value. When the installer works that is harmless. But these tests exist to catch the case where it does not work, and in that case dereferencing an empty `std::optional` is undefined behaviour. It does not produce a gtest failure. The likely outcome is a crash that takes down the rest of the suite, or a comparison against junk. One other test already avoids this with `Get(...).value_or(fakes::RegValue{}).Text()`. That is correct, but it is long and would be repeated at every call site.

My plan is to give `FakeRegistry` a small `Text(key, name)` helper that wraps exactly that `value_or(RegValue{}).Text()` pattern. I'll use it for the `InstallLocation` and `LOADER` checks in the maintenance test, and also in the install-button test that already uses the long form. A missing value then becomes an empty string, and `EXPECT_EQ` reports a readable mismatch. I considered adding `ASSERT_TRUE(opt)` before each dereference. It would work, but it doubles the lines and aborts the test early, which hides the later expectations. Having `Get` return a default instead would lose the ability to check for presence, and `EXPECT_TRUE(machine.registry.Get(kStep, "StubPath"))` relies on that, so `Get` stays as it is.

Two call sites don't fit the text helper. The `EstimatedSize` check compares raw bytes, not text. For it I'll write `value_or(fakes::RegValue{}).data` into a local, which keeps the "KiB, rounded up" message on the comparison. The log file read returns a string, so `value_or("")` is enough there. After that, `text.substr(0, 2066)` on an empty string just yields an empty string, because position 0 is within bounds, so the equality fails cleanly. The find check then fails in its usual way, while the size check passes on an empty string.

The tests do not change what they assert. On the success path they should behave as before, since the helper gives the same text as dereferencing a present value. The only intended difference is on failure, where a missing value should now show up as an empty or default value that fails the assertion, not as a crash. I'll also grep for any remaining `Get(...)->` or `*...Read(` in the tests while I'm here.